The fault-report entry point builds its own per-module cache of symbol files every time it wires up `Report`, and any other platform or tool wanting symbolized backtraces would have to repeat that boilerplate. The aim is a single shared way to get cached, name-resolving reports.

Today `RunFaultReport` calls `FaultText::Report` with a lambda. The lambda keeps a map from module path to `unique_ptr<SymbolFile>`, opens each symbol file on first use, and then asks it for `Name(offset)`. Nothing about that caching is specific to this caller; only the `SymbolFile` type is. So I want to lift it into the fault-text header as a function template, `ReportWith<SymbolFile>`. It needs only a constructor taking the path and a `Name(offset)` returning a string, or "" when the offset is unknown. Making it a template, rather than taking a factory `std::function`, keeps the header free of any concrete symbol-file type. That header then needs `<map>` and `<memory>`.

Behaviour should not change. Each module is still read once per report, because the map lives for the duration of the `Report` call. A file that fails to resolve still stays cached and keeps answering "". `RunFaultReport` shrinks to a one-line forward. A test could use a stub SymbolFile that counts its constructions. It should check that repeated frames in one module construct the file only once, and that the offset and the returned name pass through unchanged.